The map panels are built on the web engine, and its page is created as soon as a map controller exists. A hidden panel still pays for the engine. Where the engine cannot run at all, the maps have no way out. Only a map that is actually shown should start the engine. Where it cannot run, the program should keep working and say why the map is missing.

Today the MapPageController constructor creates its WebEnginePage as a child right away. So building any controller starts the web engine, even for a panel that is never shown. The destructor and runJavaScript both assume m_page exists. I'll move the page's creation into the first attach(). Before creating it, that first attach asks WebEngineSupport::unavailableReason(). If a reason comes back, it logs the reason, sets m_unavailable, clears the pending scripts and returns without a page. After that, runJavaScript drops statements instead of queuing them forever. The destructor has to guard against a null m_page before clearing the view's page and the web channel.

I prefer this over having each caller check support and skip making a controller. The online map and the statistics window keep one controller object and keep calling it as before. The callers still decide where a view goes and show the notice in its place.

Tests should pin down three things. A controller that is never attached must be destroyed cleanly. With no engine, attach leaves the page null and scripts are dropped. Scripts sent before the first attach still run once the page loads.